Callers have no cheap way to tell whether a dataset's records are still the ones they saw before. The data_changes counter alone is not enough, because a reload or reopening brings in a fresh store whose counter can come back to an earlier value. Callers need a comparable token, absent while the dataset is closed, that changes whenever the records do and stays put for cursor moves, ordering and view filtering.

TQhCursor already keeps data_changes, which goes up whenever records are added, removed or change their values. But that count lives in each store. When the dataset reloads or reopens and builds a new TQhCursor, the count starts again at zero and can reach the same number it had before. Comparing it alone would report "unchanged" when the records are in fact different. So I want each store to carry a number that no other store in the process has, and pair it with data_changes.

A process-wide atomic counter, taken through an inline function in the header, is simple and safe to call from any thread. I use it to initialise a default member, so every constructor gets a serial. A store's address would not do, because freed memory can be reused. The dataset's Stamp() returns nothing while it is inactive or has no store. Tests should pin down that an edit, append or delete changes the stamp, that a reload or reopen changes it even when the change count matches, and that navigation, sorting or filtering leave it equal.